The settings pages reach their language texts, options and platform services through the global application object and a process-wide platform singleton. That makes a page impossible to build or test in isolation. Each page should receive what it depends on from whoever creates it, with no hidden global lookups.

Today SettingsPage::Text is static and reads theApp().m_translate.m_arrText. RefreshHelpButton is also static, and OnHelpClicked calls OpenHelpPage with no arguments. Pages like CDlgTabGeneral ask platform::Platform::current() for the registry and read theApp() for the module path. Every page therefore silently depends on the app singleton. I plan to give SettingsPage a constructor argument carrying the options, the translation table and the services. The base keeps a copy of it as a protected member so subclasses can reach the registry or shell through it.

Text and RefreshHelpButton stop being static, so any static callers need a look. Every subclass constructor has to forward the context. CZelDlg builds one context from the app and hands it to each page. Page-specific things, such as the high-load object and the language callback for the general tab, are passed separately. It stays a plain copy rather than something the page looks up again later.

A test should build a page with a fake translate table and a fake registry. It should confirm that Text returns the table entry and that the run-value check uses the path passed in.